The find bar's matches are highlighted only in the left pin list. On the map canvas they look like every other pin, so they are hard to spot. Found pins should be drawn in a distinct look on the canvas as well. The highlight should update as the search changes and clear when nothing is found.

Today FindBar::light hands the matched pins only to the LeftWidget. ObjPainter draws from the object list, the selection, the maper and the manipulator, so it has no idea which pins were found. I want the painter to hold an optional shared, const PinLookup, set through a setter, with null meaning none. Changing the constructor would touch every caller. A setter keeps those callers as they are, and the test fixture can just call it after building the painter. The set travels from CenterWidget through ObjWidget::Inputs to the painter.

The cached CanvasLayer has to repaint when the set changes. The View should compare the sets by pointer and hold the shared_ptr, so the address can't be reused by a different set. That means FindBar should skip handing over a new set when the matches haven't changed. Otherwise every edit or selection would repaint the whole layer. Tests should check that the layer repaints for a found set, for a different set, and for going back to none. The painting code itself still needs a look to draw flat pins, turned pins and mini-map pins in the found look.